The record set that holds the rows of a read can only be filled straight from a SQLite statement, so the attendance database's data layer is tied to that one library. We want the database connection to work through an engine chosen when it opens. The record set should be fillable from whatever engine runs the query. It must keep its current behaviour: Null read as empty text, date columns parsed from ISO text, and storage sized up front when the row count is known.

Today RecordSet::fetch takes a SQLite::Statement. It reads the column names. It maps each declared type to a Kind through a helper that looks for substrings like DATE, INT, REAL, FLOA and DOUB, and falls back to Text when there is no declared type. Then it steps the rows, pooling the QStrings per column and the date pairs in one shared pool. Because of that, the header forward-declares a SQLite class and the source pulls in SQLiteCpp, so no other engine can produce a record set. I will take fetch out and put a nested Builder in its place. Its constructor takes a list of Column {name, kind} plus the expected row count. The caller then feeds cells in column order through addNull or addText(utf8), and finish() hands back the open record set.

Deciding the kind from the declared type moves into the engine code, so each engine can work out kinds its own way. The pools become a private Pools struct behind a unique_ptr, which keeps QHash and the pool types out of the header. The builder is non-copyable. advance() wraps the column index and counts rows. finish() must throw when a row is cut off mid-way. A Null in a date column still has to push an empty date to keep the date slots aligned. Tests should cover a Null date cell, a non-ISO date shown as stored, a partial row throwing, and the reserve path. The SQLite engine needs to build its columns and drive the builder.